The program's drawing state (page units, output target, screen and printer measures, reported glyph files) is a hidden function-local static that any code can reach, so the start-up code, the main window and the orb settings window all draw on one global nobody visibly owns. Tests cannot hand in their own state, and the lifetime of the state is unclear. The application's run should own a single drawing state that outlives every window and hand it to start-up and to the windows that draw, so ownership and lifetime are explicit.

Today ResetSharedState, StartUp and the printer check inside StartUp all reach for display::SharedDrawingState(), a static in the display module. MainWindow initializes its drawingState reference member from the same accessor, and CreateStartWindows builds the main window without telling it which state to use. The orb settings window is built with no drawing state at all, although it pictures aspect glyphs in the drawing colours, so it probably reaches the global on its own. Every one of these paths reads a singleton instead of state passed in by whoever owns it.

My plan is to declare one display::DrawingState in RunApplication, next to the other per-run objects, and pass it by reference through StartUp into ResetSharedState and SetStartValues, and through CreateStartWindows into CreateForm for the main window. MainWindow's constructor takes the state and binds drawingState to it. The other windows keep receiving main.drawingState, as the metafile viewer already does, and the orb settings window now gets it too. After that SharedDrawingState can be deleted from both the header and the source, so the compiler catches any caller I miss. Keeping the accessor and passing it explicitly would leave a back door, which is why I remove it. The Guard lambdas around StartUp and CheckPrinter have to capture the reference (&drawing). That is fine because the state lives in RunApplication's frame for the whole run, and the windows created there are torn down before that function returns.

ResetDrawingState still keeps reportedGlyphFiles across a reset. I leave that as it is, since only the target of the reset changes. ResetMissingGlyphReports also has to act on the passed-in state and not the global. The orb settings window's constructor and BuildSetColumns need to take a const DrawingState&. Its header can forward-declare the struct so it does not have to include the drawing header.

The test harness calls StartUp and CreateStartWindows directly. It needs a drawing state that lasts across a test, so I'll give the test support code a single accessor for it and use that in ProgramStart and CreateStartWindowsForTest. A test should check that after start-up the main window's drawingState and the orb settings window draw from that same object, and that StartUp's start values and printer check land in it. It should also check that a second ProgramStart resets that object while the reported glyph files stay reported.